The save-folder behaviour of thumbnail output is covered by two separate tests. One checks that cancelling does nothing and that choosing a folder with no thumbnails still creates it, logs the creation and remembers it in preferences. The other checks that an uncreatable folder, or a prefix pointing elsewhere, stops a save before anything is written. Both describe how a save's folder is chosen, made and refused, so they belong together. I want them merged into one test that covers the whole life of that folder, with the rest of the suite unchanged.

Today `noThumbnailsStillMakeTheDirectory` builds its own `Output`. It calls `save` with an empty string and no scripted file answer, which is a cancel, and checks that no `thumbnail.txt` appears. It then scripts a file answer for `web/site/thumbs` and saves again. It checks the dialog title "Specify the Local Thumbnail Directory" and the `*.*` file name, that three directory levels are created, that the log holds one `CreateDirectory -- …: True` record, and that both `Globals::Prefs.localThumbnailDirectory` and the stored preference hold the path. `aSaveThatCannotStartWritesNothing` then starts from a fresh `Output` and checks the refusal cases. These are really one subject, the folder a save writes into, so I will fold the first test into the start of the second and rename it to match that subject.

I will prepend the positive path to the refusal cases in the same test body, with its assertions unchanged. The refusal test already declares a local `web` for `taken/web`, so I will rename the first part's variable to `made`. Wrapping the two in separate scopes would also avoid the clash, but `made` reads better next to a comment saying the folder is made even with no thumbnails. The header comment will cover both halves: the folder is made and remembered, and a folder that cannot be made, or a prefix that would put thumbnails elsewhere, stops the save.

Sharing one `Output` means state carries over, and that is the main risk. By the time the refusal cases run, `saveRequests` already holds an entry at index 0. The scripted `fileAnswers` queue has been drawn on by the first part. The `thumbnail.txt` log has a record. The preferences now point at `made`, not the default. I still need to read the rest of the refusal test for any check that indexes `saveRequests` from 0, compares the whole log, or relies on the dialog offering the default directory. Any such check would now see the first part's state and must be adjusted. The refusal cases write under `taken`, separate from `web/site/thumbs`, so their file checks probably do not collide.

Elsewhere in the file, the `private slots` list has to drop the old slot and rename the surviving one, and the standalone function goes away. No production code changes.

The merged test should keep pinning down what the old one did: a cancel writes no log, the dialog wording and default file name are as stated, all three directory levels are created, exactly one creation record is logged, and the folder is remembered in memory and in stored preferences. The refusal assertions must still hold after that state is in place.